Changing the monitor window's refresh rate currently throws away and rebuilds the component that paces grid refreshes, just to apply a new interval. Changing the rate should keep the existing pacing object and update its interval in place. A change that is still waiting to be shown must survive the switch.

Right now MonitorWindow holds a ChangeThrottle created with the rate's milliseconds. In setRefreshRate I read isPending(), delete the throttle, construct a new one, reconnect triggered to refreshGrids, and call notify() again if something was pending. This works, but it is awkward. Every rate change repeats the connection wiring from the constructor, and the window has to carry pending-state bookkeeping that belongs to the timer. It probably also restarts the wait from zero instead of honouring time already spent.

I want a RefreshPacer with a setInterval method, so the window only forwards the new milliseconds. The member becomes m_pacer in the header, and its forward declaration replaces ChangeThrottle. The constructor, the triggered connection and noteChange switch over too. The pacer itself is where the hard cases now live. A pending notification must still fire after setInterval, and a shorter interval should not leave a stale long wait. Tests should pin both of those and check that triggered stays connected after a rate change.